When checking or adjusting a large network from the command line, the whole network text stays in memory for the entire run, even after the network has been gathered from it. Peak memory on big files is higher than it needs to be. The text should be freed once it has served its purpose.

Today checkNetworkInto and adjustResultsOnly take the NetworkText by const reference. The caller in runCheck holds it as a const local for the whole lambda, so the text's fields, points and observations stay alive while the check runs. For large networks that is a sizeable block of memory sitting idle beside the solver's own working memory. The fix is to have both functions take the text by value and have the caller move it in. Inside, I drop it as soon as gatherNetwork is done, and in the check's case also after checkFieldRecords, which still reads the text. I do that by moving it into a const local in its own block, which frees its storage.

Passing by value but leaving it to destruction at function end would free nothing sooner. Clearing each member by hand is fragile. runCheck has to stop declaring net const and has to std::move it, and I need to include <utility> where it is used. The header comments should say the text is let go. Other callers that pass an lvalue will probably now copy it, so they need a look. A test should confirm that the report output is unchanged, including the records text written after the check.